Several network port and printing test files do not match the project's automatic code formatting. Long expectations, message literals and concatenated setup strings are wrapped by hand in ways the formatter rewrites. Any formatting check or editor that formats on save flags these files, and later edits drag unrelated whitespace churn into their diffs. The wanted outcome is that these test sources match what the formatter produces, with no change to any string, expectation or test behaviour, so that formatting checks come back clean and future diffs show only real changes.

The tests are correct as they stand; only their layout is off. In NetworkPortTest, the expected error for "IMP:=balcao" ends with `"encontrado" + check` on one line, and the formatter wants the `check` operand moved to its own continuation line. The `EXPECT_EQ(op.Messages(), ...)` for the "minha impressora" warning is aligned in a way the formatter prefers to break right after the opening parenthesis. The `IniContent()` expectation with ZEBRA1 and BALCAO is split over two lines, but the formatter joins it into one. The same kind of drift appears in the print test's `EXPECT_EQ` on `messages[messages.size() - 2]` and in the fixture that builds the ini text with COM9, LPT9 and the [Rede] entries.

I apply the formatter's output rather than hand-tune line breaks, because hand wrapping is what caused the drift. Keeping the tool's layout means it will not rewrite these lines again. I do not change the formatter configuration to accept the old layout, because the rest of the code already follows it.

The main risk is silently changing a literal. I check that every adjacent string literal stays adjacent, that every `+` with `check`, `refused` or `std::to_string(...)` stays in the same order, and that no spaces end up inside the quotes. The Portuguese messages, including the accented characters and the `\r\n` separators in the ini text, must match byte for byte. Because nothing semantic changes, no new test is needed. What should hold afterwards is that the existing tests still pass and the formatting check reports no differences in these files. Other test files probably have similar drift and are worth running through the formatter as well.